Several commands repeat the same --height, --backup and paired --staidx/--statics options, and each copy carries its own help text. The texts are identical today, but they can drift apart. Each of these options should be declared once and read the same wherever it appears. Command-line behaviour should not change.

In compact, --height and --backup are each written out by hand with add_option and add_flag, each with a full help string. The same strings are copied into terrain export and import, merge-diffs, copy, create, enlarge, convert and verify. merge-diffs and verify also repeat the four lines that declare --staidx and --statics and make each one need the other. Nothing keeps these copies in line, so a later edit to one help text would leave the others stale.

I'll put shared helpers next to CheckOptionNumber and call them from every command. The statics-pair helper returns the --staidx option, because verify later hangs a needs on it. This keeps the names, help texts and the mutual needs exactly as they are. compact only needs the height and backup helpers.

Files that don't yet include the arguments header, enlarge and convert, must add it. A test should check that each command still accepts --height and --backup with the same help text. It should also check that giving --staidx without --statics is still rejected.